The stage 5 pattern actions, like the other stages' action files, each keep private copies of bullet kind numbers (101, 103, 401), hit-shape table indices (0, 1, 2), pi constants and effect ids (9, 10). They also test for the hard difficulty by comparing against raw 0 and 1 in many places. The copies can drift apart, and the bare numbers say nothing about what is being fired or spawned. Every stage should take these values from one shared, named source, and fire exactly the same bullets, shapes and effects at every difficulty as it does today.

Right now this file defines kBullet101, kBullet103 and kBullet401, plus kHS0 to kHS2 for the entries of DefaultHitShapes, inside its anonymous namespace. It uses kGamePi and kGameTwoPi for angles and passes 9 and 10 straight to SpawnPartEffect and SpawnJitteredEffect. Its hard-mode test is written out as `f.difficulty != 0 && f.difficulty != 1` in Action405, Action411, Action414, Action436 and ActionWingFans. StoredAim picks a slot with `f.difficulty == 0 || f.difficulty == 1 ? f.difficulty : 2`. The other stage files repeat the same kinds of local tables, and the castle file has its own set, including kinds 481 to 483 and a long-double pi.

I want all of these to come from shared headers. Bullet kinds come from bullet_kinds.h: 101 becomes kBulletNeedle, 103 becomes kBulletPellet and 401 becomes kBulletBallBrakeTo4. Hit-shape indices come from hit_shape.h: 0 becomes kHitShapeBar, 1 becomes kHitShapeSmall and 2 becomes kHitShapeLarge. Angles come from radians.h as kPi and kTwoPi. Effects 9 and 10 become kEffectSmokePuff and kEffectSpark. This file then includes those headers and drops its local block. I am using one shared source rather than a local table per file, because per-file tables are exactly what lets values drift between stages.

Playback depends on each value being bit-identical, so I have to check each mapping against its header rather than trust the names. kTwoPi has to be the same f32 as kGameTwoPi. Action200 casts it to f80 before dividing by 8, and any change in the last bit shifts the smoke ring. The castle code needs a long-double form, and I give it kTwoPiWide. This file only ever casts the f32, so I keep that form here to preserve the current arithmetic. I also confirm that kHalfPiWritten still resolves, since this file keeps using it. f80 is still used here, and another stage drops its own alias, so f80 probably comes from a common header; that needs a check.

For difficulty, the helper IsHard(f) should mean "neither 0 nor 1". I will check its definition and confirm that kDifficultyHard is 2, so that StoredAim still maps 0 to 0, 1 to 1 and anything else to 2. Values above 2 keep landing in slot 2 this way. Action415 and ActionSideShells test the other branch, so there I write kDifficultyEasy || kDifficultyNormal. That keeps the branch order exactly as it is now.

The integers passed to Shell(...), such as 401, 404, 408 to 410 and 490/491, are shell behaviour ids, not bullet kinds. They look like bullet numbers, but I leave them alone: folding 401 into kBulletBallBrakeTo4 would mislabel them. kShellShape also stays local, because it is a literal HitShape and not an index. The comment on Stream still says "kind 101"; it stays accurate, although it could mention the new name.

To test this, I would add static_asserts tying each named constant to its old number, and confirm kTwoPi equals kGameTwoPi bit for bit. The strongest check is a recorded run of stage 5 on each difficulty, comparing the bullet and effect spawn streams before and after. That should show identical kinds, shape indices, speeds, headings and effect ages, especially for the Action200 ring and StoredAim's per-difficulty slots.